Posting a bill now fails whenever a line's values differ from what the store's valuation rule would give for the lot or stock it draws on. Issue returns also carry purchase-currency prices in every style. That rule is to be withdrawn: bills should post with the values the window or user entered, and currency fields should go back to the multi-currency style only.

In this file, postexbill runs each line through linevalued, passing the store, the material's stock, a constant false flag, the line's rpid and the line's qty, sprice, dprice, rsprice and rdprice. If the check fails, the whole post returns false before that line's ledger row is written. On an issue return, issuelot writes a price-list row and then adds a lot whose initialiser ends with l.sprice and l.rsprice besides the negated qty, rdprice and dprice. All of this comes from LotValue.h. Since the valuation rule is being dropped, the cleanest fix is to remove it outright. I will drop the include, the linevalued call and the two trailing price fields, not loosen the check. Keeping a check that can no longer disagree would only leave dead coupling.

The receipt side makes the matching change in postimbill and receiptlot. The lot type behind stock.addlot probably also loses its sprice and rsprice members, which I still need to confirm so the seven-value initialiser compiles. The ledger row still takes m.qty and m.cost as before. A test should post an issue whose dprice is not what a drawn-value rule would give and confirm it posts. It should also check that an issue return adds a lot with negative quantity and negated rdprice and dprice.